The `cert` command fails in an unhelpful way. Every failure exits with status 1, whether the command line is wrong or the file cannot be read. Most messages are bare library codes such as "error 82" or "error 39", with no file name and no cause. A DER certificate is rejected unless `--der` is given. `--pass` takes the password itself, not a `pass:` source as the other commands now do.

I want `cert` to follow the shared conventions: exit 2 for usage mistakes and 3 for unreadable input. Each failure should print one stderr line that names the file and the reason. The certificate encoding should be detected.

Today `runCert` parses its own arguments and reports everything through `fail` and `failCode`, which end in status 1. A wrong PKCS#12 password reports "error 82". A missing file reports "error 2". Garbage, or a DER file read as PEM, reports "error 39". Its usage messages ("needs a certificate file", "only one certificate file", "unknown option --bogus") are worded differently from the operand and option messages that the encrypt tests now expect: "missing operand (FILE)" and "unexpected operand". Scripts cannot tell a typo from a bad file, and a person cannot tell which file or what went wrong.

I am rebuilding the command on the shared `cli::` helpers that the rest of the tool is moving to. These are `cli::fail` with a category and `cli::failCode` for library errors, prefixed "cert: ". That way the status categories and message shapes come from one place. I could patch better strings into the existing `fail` calls, but that would leave `cert` on its own parser and its own exit code. It would also keep the plain-password `--pass`, which no longer matches `sign` and `ocsp-check`, where the password is now given as `pass:` plus the text.

The expected behaviour has several parts:
- When neither `--der` nor `--p12` is given, a DER certificate is read successfully, so the encoding is detected rather than assumed to be PEM.
- With `--der`, a garbage file fails with "neither a PEM nor a DER certificate".
- A PEM file with no certificate in it, such as the `signer2048.key` private key, says "no PEM certificate in it". The encrypt test now expects the quoted form "signer2048.key': no PEM certificate", so the reader is probably shared between the two commands.

The PKCS#12 path needs the same care:
- A wrong password reads "cannot read PKCS#12 file '…': wrong password".
- A PEM file given to `--p12` is named as PEM, not PKCS#12.
- A DER certificate given to `--p12` is "not a PKCS#12 file".
- `--p12` with no `--pass` is a usage error (status 2) whose text points at "give --pass SRC".
- The `ec.p12` case still surfaces a library code, "(error 7)", but with status 4. That is probably whatever category `cli::failCode` maps library failures to.

I should check how that mapping works rather than assume it. The edge cases I want covered:
- `--pass` as the last argument, which gives "option '--pass' needs a value".
- `--pass` without `--p12`, which is still rejected with "only with --p12", now as status 2.
- An unknown option named in quotes.

The tests need to change with the command. The `cert` test that prints the fields must add a DER file read without `--der` to its input forms. It must also pass the password to the `.p12` row as `pass:` plus the password. Each failure row gains an expected status alongside its message. For every row, the test should pin four things:
- The exit status.
- Empty stdout.
- Exactly one newline on stderr, counted with `std::count`, so `<algorithm>` is needed.
- The expected substring.

Where the file path is part of the message, the expected text should embed the full path in quotes. That proves the name is reported and not just the reason.